The log and backup files are opened by following symbolic links, and they are accepted whatever they turn out to be: a FIFO, a device, a directory or another user's file. New files are also created with mode 0777. So anyone who can plant a link or a special file at one of these paths decides what the server reads, truncates or overwrites, and a FIFO can hang the open. I want these files used only when they are regular files owned by the server's user. Refusals should be reported unless quiet mode is on, and new files should not be group-writable or world-accessible.

Today every place that opens a log or its backup calls open directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0777. These are _copy_to_backup_ for the backup path, _recover_ after it unlinks the log, _open_log_ at startup, and _make_again_if_removed_ when the log has lost its last link. None of them looks at what the descriptor refers to. A symlink at the path is followed. A FIFO blocks the open until a writer appears. A file owned by someone else is written to as if it were ours.

I will put one helper in front of all four call sites rather than patching each one. The flags gain O_NOFOLLOW, so a symlink as the final component fails with ELOOP. They also gain O_NONBLOCK, so opening a FIFO returns at once instead of hanging. After a successful open I fstat the descriptor and accept it only when S_ISREG holds and st_uid equals geteuid(). Doing the check on the open descriptor, not with lstat before open, means the file I check is the file I write. Anything else is closed and reported as -1 with errno set to EPERM, and the callers' existing _fail_("open") path handles it unchanged. The creation mode drops to 0640. That applies only to newly created files and still passes through the umask. Existing files keep their permissions.

Some edge cases need care. O_NOFOLLOW only covers the last path component, so links in the directory part are still followed. Opening a directory with O_RDWR fails on its own, and the fstat check covers anything else that opens. The refusal message is printed only when the open succeeded but the file failed the check, or when it failed with ELOOP. Every other open error is left to perror in _fail_, as before. It stays silent when g_quiet is set. O_NONBLOCK stays on the descriptor I keep. For regular files I expect no change in read or write behaviour, but the scan and copy loops probably deserve a quick look for EAGAIN handling.

I should also check whether any other file in the project opens these paths with its own flags, or uses the OPEN_FLAGS or FILE_MODE constants. Those would change meaning too.

Tests should cover these cases. A symlink at the log path is refused and its target is untouched. A FIFO at the path is refused promptly rather than hanging. A file owned by another user is refused when the test can arrange that. A fresh log is created with no permission bits beyond 0640. A normal existing log still opens, and recovery and re-creation after removal still work. With quiet mode on, a refusal should print nothing.